Culling needs a few measures per photo, such as sharpness and exposure, and today nothing takes them. The background compression worker that makes the display copies of the open order is the natural place to do it: the copies are already decoded and small, so each photo can be measured once, right after its copy exists, without delaying browsing or the copies themselves. The rest of the application also needs to learn when new measures are recorded and when an order is fully covered, so culling views can refresh. Deleting an order must remove its measures too.

Today the worker runs one makeDisplayCopies per order on its long-lived thread. beginRun reads ID, littlename and isyasuo from picsave, and the photos are handed out to the image-work service's lanes. Finished copies come back to the run's thread, where recordCopy names and records them. Only a copy flag is kept per photo, and markDoneIfComplete decides whether the order is finished. Nothing measures photos, and nothing outside learns what a run achieved except through done_.

I want the measures to be the lowest-priority work and never to get ahead of a copy. So I am adding a second phase after the copy loop, measurePhotos, which walks the photos that now have a display copy but no measure. It uses the same hand-out and in-flight scheme (handOutMeasures, startMeasure), and Finished gains a flag and an optional PhotoMeasure. I could fold measuring into startCopy, but that would tie measures to fresh copies and skip photos that were copied in an earlier run. It would also compete with copy work. beginRun therefore also counts rows in picmeasure per picID, so photos already measured are skipped and the work happens once per photo. Decoding for measures needs only grey, which is why decodeUprightGrey exists elsewhere.

There are edge cases. A photo may be renamed while its measure is in flight, so recordMeasure should check renamedSince against the record and give Later rather than attach measures to the wrong file. An unreadable copy gives None. Later outcomes are counted in measuresLater so the run does not claim completeness. A stop changes the generation and a quit sets quit_, and then the callback must not fire at all. So I compute stillOurs under the lock, and I call measuresRecorded_ only after unlocking, to avoid reentrancy into mutex_.

Elsewhere, the order removals must delete picmeasure rows before picsave, inside the same transaction. For tests, a static `measuring` hook runs before each measure, the way copyMade does. Tests should pin down four things: measures are recorded once and not retaken on a second run; a rename during measuring leaves no stale row; complete is reported true only when every photo has both a copy and measures (or can have neither); and deleting an order leaves no picmeasure rows.